The Choose benchmarks report only the worst timer lateness over the whole span from the click to the map on show, plus the click's own handling time. That single number cannot tell a stall while the file is being opened from one later in the map's build, and it is not known when in the span the worst stall happens. The run also starts right after the window becomes visible, so start-up work in the window may be counted. The benchmark should separate these things and measure from a settled window.

Today choose() waits only until window.isVisible() before starting the StallWatch and clicking the file, and it reports the watch's result through watch.report() along with choice_ms. A window that has only just become visible has probably not finished setting up its graph's GL or drawing its first frames, so that work can show up as lateness of the 5 ms timer and be blamed on the click. I want a fixed settle time before the watch starts. I use an elapsed timer and loop until 1500 ms have passed. Checking visibility again would not tell me anything about the GL or the first frames, and I have no direct signal for those.

To split the span, I hook MapBuilder::opened, which is probably emitted once the file's info is known. In the handler I read the watch clock and take the worst lateness so far. That is the larger of watch.worst and the gap still open since watch.last, less the 5 ms period, because a stall in progress has not been folded into worst yet. I store it in stall_to_info_ms and the time of the signal in info_at_s. Both default to -1 so a run where opened never fires is easy to spot. I also report worst_at_s from watch.worstAt, which probably needs to be added to StallWatch if it does not exist yet. I also need to check that the lambda captures watch by reference, and that the connection's context object is the window, so the connection lives only as long as the window does.

The header comment should name the new counters. A check should confirm that stall_to_info_ms is no larger than the overall worst and that info_at_s is at most the iteration time.